The fuzz check on parsed coordinates judges hemisphere by the sign bit, so a zero result can be flagged as the wrong hemisphere. It also misses text with a sign after the hemisphere letter, such as "N51 -0", whose value looks right. Zero should pass either way, and any such sign should fail.

Today checkCoordinate compares std::signbit of the parsed value with whether the first character is the negative letter. That fails for zero. A southern zero may come out as +0.0 or -0.0 depending on how the parser combines its parts, and a northern one may come out negative. Neither is really a wrong hemisphere, yet the check reports it as one. The sign bit also hides a different problem. If the parser accepts "N51 -0", the minutes are zero, the result is positive, and the hemisphere check passes quietly, even though the letter should be the only sign in the text.

So I am splitting the check in two. The hemisphere test skips exact zero and otherwise compares v < 0 with the letter. A separate check fails whenever any accepted text contains '+' or '-' after position 0, and its message names that cause directly. The table test gains "N51 -0" and "S0 -0.0" as inputs that must be rejected. The parser itself probably needs a look to make sure it refuses a signed zero.